In the Read to File dialog, a 20-bit address is shown in a field narrower than the value needs. Pressing OK without touching that field cuts the stored address to its first digits. A field the user leaves alone should keep the exact value it was shown with.

Right now `done` always reads both edits back through `GetValue` and overwrites `address_` and `size_`, falling back to 0 when parsing fails. `Initialise` sets the digit count from `addressDigits_` and then pushes the values in with `SetValue`. When the value is wider than that count, the field holds only a prefix, probably because of a length limit. Reading the field back then gives the truncated number, and the untouched round trip corrupts the address. I could widen the field instead, but the digit count is probably chosen on purpose for the processor. So I record the field texts right after `Initialise` fills them. In `done` I reparse a field only if its current text differs from what was recorded.

This needs two `QString` members in the header. The rule works the same on accept and on cancel. One edge case: if the user edits a field and then types the original text back, it counts as unchanged, which is fine. A test should open the dialog with a 20-bit address, close it without edits and check the value is intact. It should also edit the size field and check the new value is parsed.